When the command-line event log download is given --out, it writes the file and then says nothing. The user gets no confirmation that the file was saved or where it went, and no count of how many events were read, although the window does report this. There is a second gap. When the instrument's answers arrive damaged (a checksum failure), the tool reports that the instrument "stopped answering", which points the user at the wrong cause. The goal is a line on standard error naming the saved file, and a distinct message for damaged answers. The help text should document both.

Right now WriteEvents calls logs::WriteExportFile and returns kExitOk as soon as the write succeeds. Nothing is printed in that case. Only a failed write produces output, through context.Fail with kExitCannotWrite. I want a single line on standard error after a successful write, in the form "r310ctl: N of M events read; saved to PATH". N is download.table.filledCount() and M is download.count, so the line matches the window's "N of M events read; saved to …" summary. The path goes through QDir::toNativeSeparators so it reads the way the window shows it. The data logger command gets the same treatment in its own WriteExport, so the two stay consistent. The line belongs only on the --out path. Without --out the file goes to standard output, and adding anything there would corrupt it.

DownloadEnd treats End::LineLost as always meaning "stopped answering". But logs::EventDownload probably now carries a damaged flag, because the window's LineLostText checks download.damaged. So inside the LineLost case I'll branch on damaged and give a checksum message that names the port, download.lastAsked and download.count. The exit code stays kExitNoInstrument (3) and nothing is written. I don't think a new exit code is worth it: scripts already treat 3 as "the instrument failed us", and the help text can say that damaged answers also give 3.

The help text needs updating in two places. The --out paragraph should mention the line on standard error, and the "writes nothing" sentence should cover damaged answers. Tests should check three things: the exact stderr line after a successful --out write, including the partial-read count when events are missing; that the damaged case prints the checksum wording and exits 3 without creating a file; and that standard output is unchanged when --out is absent.